Rendering to an MP4 does not keep the machine busy. Every picture is converted to the encoder's colour format and then encoded, one frame at a time, on the single thread that writes the movie. Only a couple of frames can wait for it, so the render often sits idle while that thread catches up. On machines with many cores, movie renders should run faster: several frames should be converted at once while the movie is still encoded in frame order. The movie's content must stay the same, and memory use must stay bounded.

Today the movie output has one `SwsContext`, made by `MakeScale` with its "threads" option set to 4, plus one YUV420P frame `aImage` and one `aPixels` buffer for pictures that are not frame-sized. `AddPicture` converts into that frame, stamps the pts from `aPicture.aNext` and encodes it. The render command wraps the movie in a `TZVQueuedOutput` with one worker and a depth of 2. So conversion and encoding run back to back on one thread. The sws threads only split a single picture into bands, and encoding cannot start until that conversion ends. With two frames of slack, the render waits on this thread. The encoder also gets `thread_count = aThreads`, and the render passes 0, which leaves the count to the encoder. The comment I plan to add says x264 then picks half as many threads again as there are cores. That holds that many more pictures in memory and uses the cores no better.

I want frames converted side by side and encoded strictly in order. I could raise the sws thread count, but that still converts one picture at a time, and encoding still waits for it. A better approach is to give each in-flight frame its own converter and destination frame, in a small `TConversion` struct that owns its `SwsContext`, `AVFrame` and padding buffer. A new `Prepare(pFrame, pPicture)` converts on whatever thread calls it and parks the result in a map keyed by frame number. `AddPicture(pFrame, pPicture)` takes the prepared conversion, or converts on the spot if there is none, then sets the pts and encodes. Finished conversions return to a spare pool, so converters and frame buffers are reused rather than rebuilt for every frame. The sws contexts drop their own threading, because parallelism now comes from frames. The encoder thread count becomes one per core when none is given.

One mutex guards the spare pool and the prepared map. `aNext` and `Encode` are never touched by `Prepare`, and the queued output runs `AddFrame` calls one at a time, in order. If `Prepare` fails to convert, it returns its conversion to the pool and records nothing. `AddPicture` then converts again and reports the real error through `Check`, because `Prepare` has no way to return one. A reused frame still goes through `av_frame_make_writable`, so a buffer the encoder still references is not written over. A prepared entry left behind when the output stops is freed with the state, since the map holds unique pointers.

The other pieces must change too. `IZVOutput` gains a virtual `Prepare` that does nothing by default. `TZVQueuedOutput` gets an ordered mode: each frame receives a hand-over number, a worker prepares its frame and then waits in `WaitForTurn` until it is next. That wait must also end when the output fails or stops, or it could hang. Unordered outputs, the PNG files, keep the old free-for-all. The WAV output becomes ordered with its single worker. The movie gets `max(cores / 4, 1)` workers and a depth of that plus 2, because more converters would hold memory without gain once the encoder's threads are the limit.

The destructor no longer frees a shared frame or scaler. Each `TConversion` frees its own, and `Open` stops allocating them and checks only the sound converter, samples and packet.

A test should pin down four things. A movie rendered with several workers should match a single-worker render frame for frame, with pts increasing by one. Pictures whose size differs from the frame should still be laid over black. Frames whose `Prepare` calls run out of order should still be encoded in order. A failure in one worker should release the others waiting for their turn instead of hanging.